The renderer's sprite-line call is a template that takes any record with float x and y. The header then copies those points into a temporary flat float list and forwards it to a second public entry point. Callers and tests invent ad-hoc point structs just to satisfy it. The wanted outcome is one plain, non-template sprite-line call that takes the engine's ordinary 2D vector type directly. The header should also pull its rectangle type from the shared port location.

Today RenderSpriteLine is a header template over any Point type. It copies each point's x and y into a std::vector<float>, then calls RenderSpriteLineXY. That function rebuilds the count as xy.size()/2 and indexes pairs by hand. The result is an allocation per call, a second public method, and duck typing that lets callers pass their own throwaway structs, as the GL test does with a local P. Every real caller probably already holds V2 points. So I'll declare a single RenderSpriteLine(const V2*, int, uint32_t, float), include engine/V2.h in the header, and read points[i] and points[i+1] directly in the loop. The existing early return for fewer than two points stays, and I'll add a null-pointer check to it, since the template used to tolerate a null pointer by producing an empty list. Keeping the template with a V2 default would leave both the copy and the extra entry point in place, so I'm dropping it.

Separately, I'm moving the rect include from engine/gfx/GfxRect.h to port/Rect.h here and in the other GUI and sprite headers that use it. Other callers of RenderSpriteLine or RenderSpriteLineXY still need a look to make sure they pass V2. The GL test should build its points as V2 and keep checking the rendered green band pixels.